The file-naming convention module does too much. Besides turning dates and key codes into file names, it also globs the disk and prints directory listings, prompts the user to choose an input file, and runs the dated file-set iterator. That makes its state and its job hard to follow. The convention module should hold only naming conventions. Listing files, choosing the input file and iterating over a file set should live with the rest of the file handling and rely only on the convention module's public procedures. The public FILE_ procedures must keep their behaviour.

Today FilesetState carries two unrelated groups of fields. One group is the naming state: the requested date, the key codes and the extracted path. The other group belongs to the iterator: first_date, secs, nsecs, offset, skip, num_hour, def_hours, file_ind and the names list, plus the retry count for prompting. The same module holds several kinds of helper. filename_values reads the "filename" resource, and parse_span turns "H:M" text from "num_hour" into seconds. get_file decides between the "filename" resource, the "current" resource, batch mode and an interactive prompt loop that ends with ZOR_exit(10). list_files globs the pattern, sorts the matches and lays them out like "ls -x" at the width given by COLUMNS. All of this sits in one anonymous namespace, next to the pure conversion code.

I want the boundary to follow what each part depends on. The listing, the choice of input file and the iterator only need the convention module to build a name from a date or from user text. So I am moving them into the files module, which already owns file existence and opening. Its header comment will say that the path operations never print or end the program, while the new neighbours can do both. Their state becomes part of FilesState. first_date starts out missing there, built from a local kMissing constant. The helpers the moved code needs (istarts, clamp_int, read_number and layout_across) go with it, and so does the glob include.

I could have split only the listing off and left the iterator where it is. But the iterator and get_file share the reading of the "filename" resource, and keeping half of the moved code would still leave glob and prompting inside the convention code. So the whole group moves. list_pattern stays behind, because it is pure convention: it builds the search pattern from the key codes. list_files keeps its debug "SEARCH:" message and then hands the pattern to a private printing procedure in the files module, so FILE_list_file still works from here.

Two couplings cross the new boundary. First, get_file used to set filename_type to 1 when the name came from the "filename" resource. The files module cannot reach FilesetState, so I am adding a small private setter for that field. Second, reset_fileset used to wipe the iterator along with everything else, because it lived in the same struct. Now the reset also has to call a reset for the moved sets, or tests that reset between cases would see stale secs, names or def_hours. name_at used to call set_date directly on the state. In its new home it probably has to go through the public date-to-name procedure, and I need to check that this leaves the same state behind, for example the file_date update.

The edge cases need to carry over exactly. A first "filename" value that starts with "la" or "cu" is a time, not a list, so FILE_first clears the names in that case. List mode applies when there is more than one name, or exactly one name with a num_hour of zero. A negative span starts secs at the aligned negative multiple of offset. get_offset falls back to 100000 when late_off is not positive. If skip is at least offset, offset grows to a multiple of itself. With `only` set, get_file prompts just once and a missing file returns 0 instead of exiting. End of input stops the prompt loop.

Tests should pin down the following. The FILE_first / FILE_get_next sequences must be the same for a dated span, for a negative span and for a list of names. FILE_get_num_file must match in both modes. After a reset, the iterator must start fresh. The filename type must read as set after a resource-supplied name. The across-the-line layout must keep its column widths and tabs for a fixed COLUMNS value.